The ShareKit header, like several other sources in the project, does not follow the house formatting. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. Bring it in line with the formatting used elsewhere, so that code review and formatter checks stop flagging whitespace noise. Behaviour must not change.

Today the header puts `public:` and `private:` at column zero. It also keeps the three-argument `handleOpenURL` overload, the one taking sourceApplication and annotation, on one overlong line. The sibling sources, the tests and the fake speech and push classes have the same drift. That drift includes unindented `case` labels and long calls. So this is a project-wide formatting pass, not a local fix. I apply the configured style: access specifiers indented by two spaces, members at four, and wrapped parameter lists aligned under the opening parenthesis. Doing it everywhere in one go keeps later functional changes free of incidental reflow.

Nothing semantic moves. Signatures, default constructor placement and member order stay exactly as they are, so callers and the linkage of both `handleOpenURL` overloads are unaffected. The check is simply that everything still compiles and the existing ShareKit tests pass unchanged. Rerunning the formatter should also leave these files untouched.